The assertion macros in this header have their line-continuation backslashes padded out to a wider column than the rest of the codebase now uses. That makes them stand out as unformatted and produces noisy diffs whenever the formatter is run. They should match the project's current formatting style, with no change to what the macros expand to or how they behave.

RT_ASSERTE, RT_ASSERTE_RETURN and RT_ASSERTE_RETURN_VOID are multi-line macros built on the do/while(0) idiom. Each calls ::RtAssertReport with __FILE__, __LINE__ and the stringized expression. The return variants then return rv, or return with no value. Their trailing backslashes sit several columns further right than the longest line needs, so they disagree with what the formatter now produces. The whole project is being brought into line with that style, and sibling macros like RT_ASSERTE_TEXT and the thread-proxy checks elsewhere are being realigned the same way. I'll realign these so each backslash sits one space past the longest line of its macro, the ::RtAssertReport call.

I'm touching whitespace only. The tokens, the do/while(0) wrapper, the braces around the report-and-return pair, and the `#expr` stringization all stay exactly as they are. Nothing can change for callers. I'll check that no stray character lands after a backslash, because that would break line continuation. A plain rebuild should show the expansions still compile. Running the formatter in check mode on this file should then report nothing, and that is the only real test here.